Formatting commands in the editor cannot be undone cleanly. Toggling bold, italic or another style, changing alignment, picking a text colour, applying the font dialog and toggling bullets all change the document, but Undo either misses them or breaks them into several pieces. A font-dialog change that sets face, size, style and colour at once should come back with a single Undo. Every formatting command should behave like an ordinary edit and be reversible in one step.

Today each FormatCommands method gets the active TRichEdit and then calls setters on SelAttributes() or Paragraph() directly: SetStyle in toggleStyle, SetAlignment in align, SetColor in textColour, SetNumbering in toggleBullet, and a run of SetName, SetSize, style and colour in fontDialog. Nothing tells the editor that these calls make up one user action. The undo history therefore probably records them loosely or not at all. fontDialog is the worst case, since a single choice in the dialog turns into several separate changes.

I will use the scoped UndoStep helper from documents/UndoStep.h, which the paragraph dialog also uses to group its three indents and alignment. I create it just before the first setter, after every early return: the no-editor check, a cancelled colour or font dialog, and the reading of the current style or numbering. That way a cancelled command leaves nothing behind in the history. align needs braces now so the guard covers the SetAlignment call. Wrapping each setter at its call site would be the alternative, but it would split fontDialog into several steps.

Tests should check three things. One Undo reverses a whole font-dialog apply. A style toggle and a bullet toggle each undo in one step. Cancelling the colour or font dialog leaves the undo stack unchanged. setFace and any size handler probably need the same treatment, which I still need to check.